When a fixed-cell editor (the header text edit or combo over a grid's fixed cells) is open and rows or columns are inserted, deleted or moved, the edit is left pointing at its old Col/Row. The typed text can end up stored in the wrong cell. A refused value can also force the grid back to a cell that no longer means the same thing. Before the grid's structure changes, any open fixed-cell edit should be ended: a valid value is stored in its own cell, and a refused value is dropped. The control closes in place and the current cell does not move.

Today both TGridTransEdit and TGridTransCombo have only StopEdit, which goes through stopFixedEdit. That helper hides the control when there is no grid. Otherwise it runs OnCellValidate. If the value is refused, it calls SetCol(DisplColIndex(col)) and SetRow(row) to put the user back on the cell, so the edit stays open. That is right when the user leaves the control. It is wrong when the grid is about to shift rows or columns. Col and Row are still the old coordinates, and jumping back to them and reopening the edit would land on a cell that is about to change meaning. So the structural-change path needs a second way to stop the edit: validate and store exactly as StopEdit does, but when the value is refused, just hide the control and leave the current cell alone.

Rather than write a second copy of stopFixedEdit, I am giving it a dropRefused flag. When the value is refused and the flag is set, it hides the control and returns false before the cursor-restoring branch runs. Each editor gets a private stop(bool) that holds the shared logic. StopEdit calls stop(false), and a new public EndEdit calls stop(true). The combo's special case moves into stop unchanged: a non-editable combo with no current index keeps the existing header text, and it now passes the flag through.

The grid side ends these edits in EndEditBeforeStructureChange. A subtle case arises here: OnCellValidate, or the done handler, may itself insert or move rows. That would re-enter the end-edit path while we are still inside stop, and the control could be ended twice or have its value dropped mid-validation. So stop sets an m_stopping flag for its whole duration with QScopedValueRollback, which also resets it if the handler throws. The header exposes it as Stopping(), and the grid can skip ending an editor that is already in the middle of stopping. The grid also needs its own guard against re-entry, plus closing the drop lists and cancelling column or row moving. That is separate work in the aux class.

Tests should cover these cases. With a valid value open in a header edit, inserting a row stores the text in the original header cell and hides the control. With OnCellValidate refusing the value, the same insert hides the control, stores nothing, and leaves the current Col and Row where they were. An OnCellValidate handler that inserts a row must not recurse into EndEdit or close the editor a second time. The combo with an unmatched header and no index must keep its header text.